The ride-view camera test checks that points ahead of the vehicle land on the view axis through a small local lambda that spells out the three matrix-row products by hand. This is verbose and repetitive. It should be tightened into a compact check that still covers both sample points and every eye-space coordinate, and still gives clear failure messages.

At present, RideViewLooksAlongTheDirectionOfTravel defines a lambda, expectOnViewAxis, that writes out three near-identical EXPECT_NEAR lines, one per eye-space row. Each line multiplies the column-major view matrix by (x, y, z, 1). The lambda is then called twice: at x = 10 with expected eye z 0, and at x = 15 with expected eye z -5. Both calls use y = 3 and z = 20. Only x and the expected z differ, so the lambda's parameters carry more than they need to, and the three rows repeat the same indexing pattern with offsets 0, 4, 8 and 12.

I plan to iterate over (x, eyeZ) pairs and over rows 0 to 2. The fixed y and z go in as constants, and for row r the matrix entries are view[r], view[4+r], view[8+r] and view[12+r]. The expected value is eyeZ on row 2 and 0 on the others. Because the failure message loses the row-specific EXPECT line, it has to stream both x and the row index. The comment should also say that the target point is (0, 0, eyeZ) in eye space. The tolerance stays at 1e-4, and the rest of the test, the moveForward part, is left alone.